In the timing (目押し) practice window, a stop key halts the asked reel on the spot, and the result is judged against a rule that puts the stop one cell before where a real machine would stop. The real reel turns on, within its slip, and stands on its stop shortly after the press. The drill should show that: the reel sliding forward to its stop, the result given only when it stands, and a still picture of the press against its target. Presses already recorded under the old rule should stay in the history but be left out of the statistics, with a line saying so.

Screen-reader users should hear each result, each new target, and the reel choice's value.

Today a stop key freezes the reel at the moment of the press, and the test fixture's `idealUs` treats the middle of the target's passage through its row, step plus half a cell, as the ideal moment. That is one cell off from the machine. A real reel that is pressed keeps turning, pulled in by up to its slip, and comes to rest with the target standing on the row. So the ideal press is half a cell before the step at which the target stands, not half a cell after it. I will split the helper in two. `targetStep` finds the first step, three or more cells ahead, at which the target's symbol stands on its row. `idealUs` then sits half a cell before that step. `targetStandsAlone` will look around the step itself, so it no longer depends on converting a time back into cells.

The press no longer ends in an instant stop. It starts a slide, and the window reports `isSliding` until a "stand" timer fires at the spin's `standUs`. I prefer a real timer over resolving the stop lazily on the next paint, because the result, the history row and the focus change all need a single moment to happen. The fixture gets `standStill`, which moves the clock forward to `standUs` and fires that timer. `pressAt` and a new `stop` helper call it, and every test that used a bare space press to stop the reel has to use them instead. The history row keeps the time of the press, not the time of the stand, so the test computes `firstAtMs` from the press time.

While the reel slides, every key must do nothing. That covers a repeated stop key, Return and Space, and it must hold whichever box has the focus. Once the reel stands, arrow keys and the stop key typed into the reel choice, speed or slip box must still leave their values alone. The stop-and-next test will walk through all three boxes. It offsets the clock by 10 ms so that the press does not land on a cell boundary and the reel really slides.

For the drawing, the test I have in mind connects to the view's `framePainted` and checks several points. No frame may be drawn behind the one before it. The last frame must sit within a 1/63 cell of `stopSteps`. The result must stay empty until the stand. At 80 rpm the stand must come within 190 ms of the press. After that the reel's picture must stay unchanged as time runs on. The test rows cover a press at the ideal moment, a press a tenth of a cell on either side of a boundary, and a press with slip 4 pulled in from 3.9 cells early. The press still clamps its offset to two cells either way. Because the stamp counts whole milliseconds, the check allows about 0.03 cell.

Presses kept under the earlier rule cannot simply be dropped. I will mark every row with a `stop_rule`: 1 for the old rule, 2 for the new one. The statistics count only rule 2. A note label shows how many presses were left out, and it stays hidden for a fresh history. The test seeds three old rows through the schema steps, opens the window twice, and checks the counts by rule directly in SQLite.

Readers do not speak a label that changes while it is not focused. So after each stop the focus moves to 次へ, whose description carries the result and the hint. The target line becomes a notification. The reel choice describes itself by its value plus the target. The keys that would otherwise change it silently (Up, End) open its list instead. The context-menu test only checks that its own entry is offered, since the menu is likely to grow.